The main window's Channel Edit and Batch Edit commands should open their dialogs set up from the current state: Channel Edit positioned on the grid's current row, showing that row's frequencies, and both dialogs' channel spin boxes limited by the model's channel count. This should be covered by a test that runs without the main window. Opening a dialog and then closing or cancelling it must not mark the codeplug as modified.

The setup each command does before showing its dialog probably lives in the main window today, where a test can't reach it. TfBInfoEdit needs its StartChannel and channel count set, and TfBBatchEdit needs its channel count. Because of that, the existing DialogCodeplugTest cases can't check that a command opens on the right channel with the right limits. I'll give each command a small free function next to its dialog that builds the dialog on the stack, applies that setup and calls exec. The main window then calls these functions, and the test calls the same ones. Test Frequency and Embedded Message get matching functions so all four commands follow one pattern. I'm choosing this over making the dialogs read the main window's state themselves, which would tie them to the window.

The off-by-one is the edge case to pin. The grid row is 1-based, so StartChannel becomes currentRow - 1. The test stores frequencies in row 6 and opens Channel Edit on row 6. It then expects the sexd spin box to show 5, eReceive to show "455.00000", and a maximum equal to the fixture's channel count, which it expects to be 16. Batch Edit's seFrom and seTo should have the same maximum. Since exec blocks, each dialog is inspected from a QTimer::singleShot callback, which then clicks Close or Cancel. Finally the test checks that both callbacks ran and that ALL->Modified is still false.